Pressing F1 in the Jump to sentence dialog does nothing, so users get no help for it. F1 there should open the jump help topic, the way other parts of the program offer help. Separately, in the search dialog, picking the scope that is already selected should not clear the search field or switch the input method again.

Today CJumpDialog is built from the parent window alone and has no path back to the view. F1 makes Windows send WM_HELP to the dialog, but nothing handles it. I'll give the dialog a reference to CWXBView and override OnMessage to catch WM_HELP. It will call m_view.ShowHelpTopic(HELP_TOPIC_JUMP), set result to TRUE and report the message as handled. Every other message returns false so the base dialog keeps its normal handling. The other option, having the dialog open help itself, would duplicate what the view already does. The constructor signature changes, so OnJumpTo must pass *this, and any other place that builds the dialog needs checking.

In CSearchDialog, OnScopeChosen runs ApplyScopeFont(true) and SwitchSearchInput on every scope click, even when the scope has not changed, and that wipes the typed text. I'll add m_scope, set it once OnInitDialog has checked the initial scope radio, and return early when Scope() still equals it. Tests should cover two things: F1 opens the jump topic while the dialog stays open, and reselecting the current scope keeps the search field's text.